The run window's verdict line has a fixed height. A long verdict, such as a failure note added after the counts, gets cut off, so the user cannot read why a compile failed. The verdict should get as many lines as it needs without pushing the buttons around.

Separately, when no compile output exists yet, or it has been deleted, the window keeps saying "Please wait while running compiler...". That suggests a compile is running when none is. The window should say plainly that there is no output and show no leftover verdict.

At present `Form_Resize` gives `lblVerdict` a fixed `verdictHeight` of 480 twips and gives the rest to `Text1`. The verdict is set by calling `lblVerdict.setCaption` directly in four places, so nothing re-lays the window when a longer caption arrives. The window cannot measure wrapped text itself, so I am adding a `measureVerdict` hook, held as `m_verdictHeightAt`, that returns the wrapped height for a given width. `Form_Resize` then takes the measured height plus 30, never less than `verdictHeight` and, above that, never more than half of `outer.height - 930`, so the output box keeps its space and the buttons stay where they are. With no hook installed the needed height is 0, which falls back to the old layout. A single private `setVerdict` sets the caption and calls `Form_Resize`, and all four call sites go through it.

In `showLastOutput`, when results.txt is missing it currently just returns and leaves the waiting text in place. Instead it should clear `m_parsed`, show a new `noOutputText()`, and clear the verdict. The existing test that runs without A_start should now expect `noOutputText()` and an empty caption. A further test could pin down that a tall measured height grows the verdict only up to the half-box limit.